Two of the refused-downdrag cases in the test table spell out the same remedy text in full, word for word. In metres it is "Untick the downdrag... reduce the depth of the pile top ... to less than 15.00 m.", and in feet it ends "to less than 49.21 ft." If the wording of that message ever changes, both copies have to be edited in step, and it is easy to fix one and miss the other. I would like the expected remedy to be stated once and shared by both cases, with no change to what the tests check.

The kRefusedDowndrags table holds RefusedDowndrag entries. Each entry has a description, expected messages in SI and in feet, a mend text pair, typed values and an empty pair. Two entries share the same remedy pair: the one with the pile top 20 m down, below sand that ends 15 m down, and the feet case where the typed top lies just below the sand's bottom. Both remedies point at the same dialogs and give the same limit, 15.00 m or 49.21 ft. That follows from the sand ending 15 m down, not from where each pile top sits. Their other fields differ, such as the problem text and the typed values "14"/"45.9318" and "14.99"/"49.2", so only the remedy is truly shared.

I will hoist the pair into one constant array, kRaiseTopIntoTheSand, and put it just above the table. A short comment will say that it is the remedy for a downdrag on the sand above the pile top. Both entries then take the two elements by index. The field is a pair of const char*, so an array of two constexpr const char* fits without touching the struct.

I could write a helper that builds the whole entry, but the entries differ in too many fields for that to pay off. I could also factor out only the shared prefix of the two strings, but building strings at runtime would break the plain const char* aggregate. Keeping the full literals in one named place keeps them readable and lets a search for the message text find them. This follows the same pattern used elsewhere for kOnWater and kBelowToe.

The tests should behave exactly as before. The expected strings must stay byte-identical, with "15.00 m" and "49.21 ft" unchanged, and the index order must stay SI first, then feet, to match the field order. Any other entry in this table or nearby tables that repeats this remedy probably ought to use the constant too, and I will check for that. No new test is needed; the existing cases still compare the produced remedy against these strings.